Every data table on the window (weights, system catalogue, product list, BRE ratings) lives as text in an editor, and readers pull it out of that editor in their own ways. Loading a long data file fills an editor the user may never open, which is slow. We want each table's text to have one owner that every reader goes through, with the editor filled only when its page is shown. Results must stay the same.

Right now the recalculation in Button12Click reads the BRE ratings through MemoText(Memo2) and the weights through weightsText_, an EditorText that follows Memo1 edit by edit. The data check, the system selector and the savers each go through MemoText on some memo. Loading sets the editor's plain text directly, so a large table pays for building the editor's blocks even when its tab stays hidden. Keeping the editor as the store means readers can't agree on one copy and the cost can't be avoided.

I'll give each of the four tables a TableText that owns its text. The constructor takes the memo and the built-in default, and it gives out PlainText() and Text(). Here, BreRatingLines and Button12Click switch to breTable_->PlainText() and weightsTable_->Text(), and the per-run cache breRatingLinesOfRun_ stays as it is. The include changes from widgets.h to table_memo.h. Elsewhere, the layout builds the tables in place of setPlainText. The loader and saver go through TableText::Of(memo). The textChanged connections move to TableText::Changed so that loading still raises the handler the way an edit would. Tests that poke at the editor need to reach it through the table. A test should pin down that a load into a hidden memo still recalculates, that saving writes the loaded text back, and that recalculation gives the same ratings as before.